A single hit updates several records of a counter's database: the total, the hour record and, on the first hit, the start date. If a request fails or the process dies part-way through, these records can disagree. A failed read is also treated as "no record", which can silently restart a counter at its first count. A database that gdbm flags as needing recovery is never repaired. The fix should record each hit whole or not at all, and readers should never see a half-written hit. Read failures must show as errors, and damaged files must be recovered without losing the original.

Today `compute_count` issues three separate `dbutil_store` calls under one writing open. Nothing ties them together. `dbutil_open` hands `_dbutil_error` to `gdbm_open` as the fatal-error function. On an error, that function moves the handle into `abandoned_dbf` and never closes it, because gdbm may have called it from inside an operation. Locking is left to gdbm, which does not wait, so the code retries the open `kOpenAttempts` times with a one-second sleep between tries. `dbutil_fetch` returns nullopt whenever `gdbm_fetch` gives no pointer. A damaged bucket or a read error therefore looks exactly like a missing total, and the caller writes `kFirstCount` over it.

The root problem is that there is no unit of change larger than one gdbm store, and no way to tell "absent" from "failed". I want a single entry point that takes a list of key/value changes. Before touching the file, it writes a journal beside the database. Each entry holds the key, its before-image read now, and its after-image. Then it applies the after-images and removes the journal. If the writer dies in between, the journal stays. The next writer that opens the file undoes the change. A reader instead keeps an in-memory overlay of before-images and answers `dbutil_fetch` from it. I choose undo over redo because the interrupted request never answered with the new count, so rolling back matches what the visitor saw. Keeping the abandoned-handle trick, or only reordering the stores, would still leave partial states.

For the journal to be trusted, it must be read and written under the same lock as the database. So I take the lock myself, with a deadline of `kOpenWait`, and open gdbm on that descriptor with `GDBM_NOLOCK`. Waiting on a lock also replaces the sleep loop. I drop the fatal-error function, so gdbm reports every failure through its result. The handle can then always be closed, and `dbutil_reset` becomes the common teardown for the close path and the "already opened" path. Reads go through a helper that treats only `GDBM_ITEM_NOT_FOUND` as absent and raises an error for anything else.

There are several edge cases. A journal left beside a file that was later deleted and recreated must not be applied. I check that every key currently holds either its before- or its after-image, and ignore the journal otherwise; a reader uses it only when it is complete and matches. Some sites make only the counter files writable to the web server, so the journal cannot be created. On `EACCES`, `EPERM` or `EROFS`, I fall back to an unguarded update rather than stop counting. A full disk could make gdbm fail mid-store and leave the file needing recovery. So I first reserve space with `fallocate` and `FALLOC_FL_KEEP_SIZE`, using a generous bound: data plus bucket splits plus directory doublings. File systems that cannot reserve space are let through. Keys or values that do not fit a datum's int size are refused.

For a file that gdbm says needs recovery, a reader reports an open error. A writer first hard-links the file under a `.damaged` name, numbered when that name is taken, and then runs `gdbm_recover`. This way nothing is lost and the counter's name is never empty.

The header needs `DbChange`, the new update function and `dbutil_reset`, and `compute_count` switches to one update call. `_dbutil_error` loses its unused argument. Tests should pin down these cases:
- An interrupted update is undone by the next writer.
- A reader sees the before-images.
- A mismatched journal is ignored.
- An unwritable save directory still counts; this probably means running the CGI as another user.
- A read failure surfaces as an error image with readable text instead of a reset counter.
- Recovery leaves a `.damaged` copy behind.